Several test fixtures each save the working directory by hand, switch into a folder, and restore it in their own TearDown. This is repeated code, and any fixture that forgets the restore leaves later cases running in the wrong directory. Entering a folder for a case, with the original directory restored automatically when the case ends, should be available to every headless test.

Right now the Closing fixture keeps an oldDirectory string. In SetUp it records current_path and moves into scratch. It also overrides TearDown only to move back before calling HeadlessTest::TearDown. HandOver and GameTest repeat this pattern, and FrontTest carries its own EnterScratch. The language test keeps a guarded restore for a pack folder it enters inside Play. Each fixture owns the same bookkeeping. I want HeadlessTest to remember the start directory the first time a case enters any folder, and to restore it in its own TearDown.

That lets Closing simply call EnterScratch in SetUp and drop both its TearDown override and oldDirectory. Nothing else in Closing's TearDown needs to run, so the base one is enough. The restore must happen only if a folder was actually entered, and only the first entry should be recorded, so cases that enter twice still return to the true start. Tests should check that the working directory after a case matches the one it began with.